The wasm engine wrapper repeats the same five-line V8 entry sequence in both compile and run: take the locker, enter the isolate, open a handle scope, fetch the engine's context and enter it. Every new entry point has to copy it exactly, and if one copy gets the order wrong or leaves a step out, the failure is subtle and only shows at runtime. I want entry into the engine expressed once, so each entry point acquires the isolate the same way. Behaviour must stay the same.

Right now compile and run each set up the same locals at the top, in this order: a v8::Locker on engine->isolate, a v8::Isolate::Scope, a v8::HandleScope, a v8::Local<v8::Context> from engine->context.Get(isolate), and a v8::Context::Scope on that context. Only after that do they do their own work: a TryCatch and WasmModuleObject::Compile in one, RunState and import data in the other. The order matters. The locker has to come before the isolate scope, the handle scope has to exist before the context Local is made, and on teardown everything has to unwind in reverse. With two copies already, it is easy for a third entry point to drift.

I'll put these into one small struct whose members are declared in that exact order and built in its constructor's initializer list from the engine pointer. C++ constructs members in declaration order and destroys them in reverse, so the lifetimes come out the same as with the separate stack locals. The context member has to come after the handle scope and before the context scope, because the scope's initializer reads it. I'd rather have a struct than a helper function or a callback wrapper: the Locker and the scopes can't be returned from a function, and a struct leaves the existing function bodies as they are. Each caller builds one on the stack and copies entry.context into its own local, so the code below stays unchanged. Anything else that enters the isolate, such as engine_free or the import callbacks, still needs a look to see whether it should use the same struct.

Nothing should behave differently. The existing compile and run tests should keep passing, including one where a compile error comes back through the TryCatch, and one where an import callback runs during run and has to happen inside the entered context.